Some declarations run past the project's line-length limit. One is the SetPositions override in the demux seeking class, and another is a test pin constructor. The formatter's check flags these lines. They should be wrapped to match the configured style, so that formatting checks pass and the code stays readable, with no change in behavior.

In the class CKveDemuxSeeking, the SetPositions override declaration is written on a single line that is longer than the column limit the formatter enforces. Its neighbour ConvertTimeFormat already breaks its parameter list and aligns the continuation under the first parameter. The CountingPin constructor in the stream-state tests has the same problem: its initializer list sits on the same line as the signature. This is purely a formatting matter, and signatures and semantics stay exactly as they are.

I will wrap SetPositions after the stop parameter, so that DWORD stopFlags aligns under the first parameter, like ConvertTimeFormat. I will move the CountingPin initializer onto its own indented continuation line. Running the formatter over the whole tree would be an option, but it risks touching unrelated lines. Fixing only the offending lines keeps the change small. No test logic changes. The real check is that the build still compiles and that the format check reports no remaining violations in these files.